The editor's wiring helper and its dock-layout helper currently reach straight into KvStageEditor's private members (m_stageWidget, the dock pointers, the panel widgets). That makes them friend-style appendages instead of ordinary collaborators. It also leaves the editor's own signal connections split between the editor and an outside helper. I want the dock widgets and their panels owned by the dock layout itself, and the editor to expose them only through its accessors. The wiring code should use only public accessors. Connections that only feed the editor's internal slots should live in the editor. Behaviour must not change.

Right now KvEditorWiring::connectStageWidget and connectPanels read editor.m_stageWidget, m_screenPropertyWidget, m_stagePropertyWidget, m_sequenceContainer, m_libraryWidget and m_contentPreviewWidget directly. KvDockLayout::createDocks does the same kind of thing. It takes a KvStageEditor& and writes new KvDockWidget instances and their panel widgets into the editor's fields. The editor's destructor then walks a hand-built list of QPointer<KvDockWidget>* to remove its event filter and delete each dock. The connections from the stage widget into the editor's private handlers also sit inside the wiring helper: onStageWidgetActivated, onBeforeRemoveScreen, both graphicsScenePurged overloads, onUnsavedStateChanged, onCurrentStageTabChanged, onAllStageTabClosed and onFirstStageTabAdded. So do the sequence container's mousePressed and seqScreenActivated hookups. None of that can be written from outside without private access.

My plan is to make KvDockLayout a value member of the editor, m_docks, holding the dock and panel pointers itself. createDocks(KvStageEditor*) fills only its own fields. destroyDocks(QObject* eventFilter) replaces the destructor loop, and the layout's own destructor calls it with nullptr as a fallback. The editor's widget and dock accessors become inline forwards to m_docks, which is why the header now includes kvdocklayout.h.

In the wiring file I swap every member read for the accessor: stageWidget(), screenPropertyWidget() and so on. I also drop the connections that target editor-internal slots. The stage-widget ones move into KvStageEditor::wireStageWidget, using a short alias for the widget type. The sequence container's mousePressed → onSequenceWidgetActivated and seqScreenActivated → onStageWidgetActivated need to be re-established on the editor side too, probably in wirePanels or alongside the other sequence connections in setup. I'll check that carefully, because losing them would silently break the activation tracking. The public-slot connections stay in the wiring helper. Those are requestAddMedia, the queued closeButtonTriggerd → action_closeStageEditor, the queued requestSetCurrentStageTab → setCurrentStageTab, and the panel actions like deleteKeyPressed → action_remove.

A few edge cases. The dockFloatingChanged connections for the library and sequence docks used to be made inside createDocks. They are now made in setup after m_docks.createDocks. createDocks only creates the docks that are missing, but the connect loop could in principle run again on a second setup. Reconnecting would double the queued signal, so I need to confirm setup is effectively single-shot. Something similar applies to the sequence dock's installEventFilter on the editor: createDocks receives the editor pointer, presumably so it can still install it. Destruction order also matters. The editor must call destroyDocks(this) before its other teardown so the filter is removed while the editor is still a valid object. A later layout destructor then finds null QPointers and does nothing. connectPanels keeps its early return when any panel is null.

A test should build an editor, run setup and confirm each accessor returns a non-null widget parented to the matching dock. It should also check that clicking the stage widget and the sequence container still fires the activation handlers, and that floating the library or sequence dock triggers dockWidgetFloatingChanged exactly once. Destroying the editor, with or without close(), must not crash or leave docks behind. The editor header's forward declaration of TestDocuments also goes away, so any test relying on friend access has to switch to the accessors.